Two test helpers each write out, line for line, the same record settings for a live one-channel measurement from virtual devices 0 (reference) and 1 (test). The copies can drift apart. Both should take these settings from a single shared place, keyed only by sample rate.

In MeasureLive, the FrameRecorder callback sets the live measurement up by hand. It sets one channel, settings[0] = 2 and realtime mode. It makes inputs 0 and 1 sound-device inputs on devices 0 and 1, with WAVEPARA{1, pair.rate, 16, 1, 0, 0}, and routes each input to channel 0. It also turns delay compensation on. Only then does it apply the tracking mode. RunDevices repeats the identical block with kRate. Any later change to the device setup would have to be made in both places.

I'm moving the block into an inline DeviceMeasurementSettings(sys, rate) next to FileMeasurementSettings in the shared measurement header. Each caller passes its own rate. Mode-specific edits stay in the callers, after the shared call, so tracking and trackVariableDelay in MeasureLive, and the edit hook in RunDevices, still override the defaults. The record comes out the same as before for each caller, so the existing live-measurement tests should pass unchanged. Those tests are what pins this down.